The source formatting is inconsistent across files. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes. One-line bodies, if/else bodies and stacked case labels share lines. The tree should follow a single formatting style, so diffs stay clean and reviews focus on substance.

This test file has three spots that break the style the rest of the tree is moving to. The `protected:` in the Road_Window fixture is flush with the class keyword rather than indented by two spaces. The comment after `host->Window_Activate(MAIN_WINDOW)` has two spaces before the slashes. The closing `}  // namespace` also has two spaces. The other files being reformatted show the wanted style: access specifiers get a two-space offset, trailing comments get one space, and short bodies and case labels go on their own lines. Long parameter lists are packed up to a wider column limit.

This is formatting only, so no behaviour changes. I want the result to match what the formatter produces, not hand-tweaks, so the next formatter run leaves these files alone. I probably apply the same formatter config across the tree rather than fixing files one by one. Nothing new needs a test. The existing Road_Window tests should still build and pass unchanged.